Turning the mouse wheel quickly through the emoji grid leaves the view wrong. Some cells stay blank, without their emoji, until something else repaints them. Stray copies of the pinned section header also appear in the middle of the grid. This happens when a paint runs out of time and puts off some pictures, and the view scrolls before they are drawn. The grid should always settle into what a fresh paint would show: every visible cell with its picture, and one pinned header at the top. "Pictures pending" should stay true until that has actually happened.

Today `emojiPictureWithinBudget` adds a cell to `m_deferredCells` once the paint has spent its budget. It stores the cell exactly as the delegate received it, in viewport coordinates. At the end of `paintEvent`, a zero-delay single shot copies that region and calls `viewport()->update` on it. If a wheel notch scrolls the viewport before the shot runs, the copied rectangles no longer cover the cells that were left blank. Those cells have moved with the pixels, and the update repaints whatever now lies at the old spot. `paintEvent` also clears `m_deferredCells` at its start, so `picturesPending()` can report nothing outstanding while an update is still queued and unpainted.

My fix is to record deferred cells in the rows' own coordinates, by subtracting a `contentOrigin()` built from the horizontal and vertical offsets. Only when the repaint actually runs do I translate them back and clip them to the viewport. Cells that scrolled out are dropped, since they are painted afresh when they come back into view. An alternative is to shift the stored region inside `scrollContentsBy`. But keeping content coordinates needs no bookkeeping per scroll and also covers other offset changes. I stop clearing the region at each paint and let it accumulate. A flag makes sure only one single shot is outstanding, posted to `this` rather than to the viewport. A second flag, `m_deferredRepaintDue`, marks an update that has been requested but not yet painted. `picturesPending()` returns true while either the region is non-empty or that flag is set. The next `paintEvent` clears the flag.

The header ghost has a separate cause. `scrollContentsBy` scrolls the viewport by moving its pixels, and that includes the pinned header box painted on top. So after the base scroll I repaint two boxes. The first is where the header's pixels ended up: the box as it stood before the scroll, moved by `dy`. The second is where the header belongs now. For the before-scroll position, `pinnedHeaderRow` gets a `shift` parameter that translates the rows' visual rects, and I pass `-dy`. The parameter defaults to 0 so the call in `paintEvent` is unchanged. Either box may not exist, when no header is pinned before or after the scroll.

A test should send wheel notches one at a time, letting each frame paint before queued work runs, so scrolls land while deferred cells are still waiting. After waiting until `picturesPending()` is false, the pixels actually on screen should show no difference from a fresh render. That rules out blank cells and any leftover header copy.